Clickable caption labels behave as links for the mouse, but the keyboard cannot use them. Tab never stops on a label, Enter and Space do nothing, and nothing shows which label would act. Keyboard-only and screen-reader users therefore cannot reach or follow these links. A clickable label should be in the Tab order and Enter or Space should act like a click on it. It should show a visible focus mark around its text, but only once the keyboard is in use. A mouse click on a label should still act without moving the focus away from where it was.

Right now `CaptionLabel` is a plain `QWidget` that paints its own wrapped text. `setClickable` only stores `m_clickable`, and the widget never asks for focus. Apart from the accessible default action, the only way to trigger `click()` is a left-button release handled by the mouse events. There is no key handling and `paintEvent` draws no focus indication. The label is unreachable from the keyboard because of how the class is built, not because of a bug in one handler.

I'll turn `setClickable` into a real function that sets `Qt::TabFocus` when clickable and `Qt::NoFocus` otherwise. TabFocus rather than StrongFocus is deliberate: clicking a link should act and leave the focus where it was, like a hyperlink in a dialog. For keys, `keyPressEvent` takes Return, Enter and Space with no modifiers besides the keypad one, accepts them, and calls `click()` unless the event is auto-repeat. Holding a key then fires once. Anything else goes to `QWidget::keyPressEvent`, so Tab and Shift+Tab still move the focus. This matches the key handling being added to `TextBox` and `CommandButton`, which keeps behaviour consistent across the controls.

The focus mark should follow the ink, not the whole widget rectangle. A label can be much wider than its text, or its text can be centered, and a box around empty space would look wrong. Working out the text position already lives inside `paintEvent`: leading blanks, centering, line height, and stopping once y reaches the height. I don't want to copy that logic into a second function. I'll pull the loop out into a template `forEachDrawnLine` that gives each line's top-left point, its inked text and the font metrics to a callback. `paintEvent` uses it to draw the text. A new public `focusMarkRect()` uses it to join the line rectangles, falling back to `rect()` when nothing has ink. It pads by a couple of pixels and clips to the widget, so tests can check where the mark sits.

The mark appears only when `hasFocus()` and `keyboardInUse()` are both true. The second check, from the keyboard helper, needs `watchInputDevice()` in the constructor, which I still need to look at to confirm how it tracks input. The mark is a one-pixel dotted rectangle in the text colour. Underneath it goes a solid pass in black or white, picked by the text colour's lightness, so the gaps contrast on any background or picture. Because a one-pixel `drawRect` covers width+1 by height+1, I shrink the rectangle by one on the right and bottom. `focusInEvent` and `focusOutEvent` call `update()` so the mark shows up and goes away straight away.

Edge cases I'm watching: an empty caption, where the fallback is the whole rectangle. A transparent label, where there is no fill, so the contrast pass matters most. Turning clickable off while the label has focus; NoFocus stops future Tab stops, but I should probably check what happens to focus it already holds. Keypad Enter arrives with the keypad modifier, which is why that bit is masked out. I'll update the header comment to describe the link behaviour and declare the new overrides.

Tests should check these points. Tab reaches a clickable label but not a plain one. A mouse click emits `clicked` without moving the focus. Enter and Space emit exactly once, and auto-repeat adds nothing. Modified keys don't act. `focusMarkRect` stays inside `rect()` and contains the drawn text. The accessibility tests should see the label as the focused element.